When the app ends while a send_topic request is still in flight, the exit currently cuts that request off. The exit should instead wait for turns already begun, up to their deadline. An answer that arrives within that window should settle the outbox entry, and only then should the process end.

Today this test models the end of the process by calling user.reset() right after the end's outbox turn runs, before the answer future resolves. That treats anything still on the wire as cut. The intended behaviour is different: the exit waits for the turns it has begun, up to the end's deadline. So an answer that comes back in time has to settle the moment, and the kept actions for kPhone should then be empty. The test should reflect that order instead of tearing the user down mid-flight.

I let answer.get() complete first. Then runMainUntil keeps calling outboxRan() until keptActions(outbox::fileFor(kPhone)) is empty, and the assertion message says the answer came within the end's second. Only after that do I reset user. It still has to hold that send_topic goes out exactly once, despite the sign-out, the end and the settling turn together. The shutdown path in the other code probably needs the matching wait-with-deadline so that this passes.